Both window backends, SDL and Win32, each keep their own message queue and window procedure. Each also writes its own peek, get, dispatch, wait and post-quit functions, and these are nearly identical. The copies have already drifted: Win32 posts quit through the system, while SDL queues it directly. I want the game's message handling written once, so both backends behave the same. Each backend should supply only what really differs: how system events arrive and how to sleep until they might.

In the SDL backend, `peek_message` pumps SDL events, copies the front of `backend().messages`, and calls `idle_until(due_ms)` when nothing is queued. `get_message` loops pumping and calls `wait_for_events(10)`, falling back to `idle()` until the queue has something, then takes it. `wait_message` pumps and waits up to 50 ms only when the queue is empty. `post_quit_message` pushes a Quit entry, and `dispatch_message` forwards to the stored window procedure. The Win32 file has the same shape around `pump_messages` and `WaitMessage`. Only two steps really depend on the backend: pumping, and sleeping. The queue, the procedure pointer and the take/front/dispatch logic are shared.

So I'll have the shared message-queue header expose one queue and declare two backend hooks. One pumps system messages. The other awaits them, with a flag that tells `get_message`, which cannot return without a message, apart from `wait_message`. For SDL, the flag picks between the 50 ms wait and the 10 ms wait with the `idle()` fallback. The shared side must still pump before waiting, and skip waiting when the queue is already non-empty. Quit becomes a plain queue push, so the Win32 pump no longer needs to turn WM_QUIT into a message. `default_window_procedure` stays per backend, because closing is system-specific.

Everything else that touches `backend().messages` has to move to the shared queue. That covers the `post` and `queued` helpers, `GameWindow::show`, and the Win32 helpers. The `messages` and `window_procedure` fields leave both Backend structs and the test State. Tests should pin down four things:
- peek leaves the message queued;
- get removes it and returns false on Quit;
- dispatch without a procedure reaches the default handling;
- wait does not block when a message is already queued.